Image jobs that decode at the same time each get their own memory limit, so several large pictures arriving together can make the process hold many times the image memory limit. The whole process should stay within one decode's limit, and every picture that fits that limit should still decode.

Today decode_image sets up a DecodeBudget whose limit is counted on its own thread through the thread_local current_budget. The header comment says so openly: image jobs decode side by side, each within its own limit. With four threads decoding 6000×4000 JPEGs at about 96 MB each, the total goes past 256 MiB even though no single decode breaks its limit. The limit bounds one decode, not the process. A process-wide shared counter that refuses allocations would be one fix. But then pictures that each fit would fail only because others were in flight, and the existing test expects every thread to get "ok". So I make decodes take turns: a function-local static mutex held for the whole of decode_image. Each decode then has the full limit, and decodes never overlap. The cost is that small images also wait in line.

The header comment has to say that decode_image runs one decode at a time in the process. I should check whether anything reachable from decode_png or decode_jpeg could call decode_image again, because the lock is not recursive. To prove the bound, budgets also keep a process-wide count of bytes in use and its high-water mark behind DecodeBudget::process_peak(). take and give update that count, and the destructor drops whatever the decode still held, since that picture now belongs to the caller. The renamed test should check that all four decode, that the process peak stays at or below kImageMemoryLimit, and that it is above 96,000,000, so we know the pictures were actually charged.